In the assistant chat, the input bar stays a fixed height, so a long message is squeezed into a single-line box while the user types it. The bar should grow upward with its text, up to a few lines, stay on top of the keyboard, and return to its resting height once the message is sent.

Right now `textViewDidChange` in `MessageUserController` only enables or disables the send button. The text view is created 30 high inside a bar of `kInputBarHeight`, and nothing ever resizes either one. `placeInputBar` also caps the bar's top at `viewHeight - kInputBarHeight`. Once the bar can be taller than that constant, this cap would push its bottom below the view when the keyboard is down, so the cap has to use the bar's actual height.

I will measure the text with `sizeThatFits` and clamp it between a measured one-line minimum and a fixed maximum. I will ignore sub-half-point changes, then apply only the difference. The bar's top moves up by that amount while its bottom stays put. The text view grows by the same amount, the send button moves down with it, and the list's bottom inset follows. I prefer this to recomputing from the keyboard position because it keeps the bar anchored whether or not the keyboard is up. Shrinking after a send depends on the text clearing going through the same path, which still needs a look.

The test types a wrapping line and checks that the bar is taller and that its bottom still equals the keyboard's top. It then sends against a stubbed chat POST and checks that the height is back to where it started.